The `garbage` vector initializer in the AAX instance chunk round-trip test packs several byte sequences onto shared lines. That makes it hard to read and hard to extend, and it does not match the layout the project's formatter produces. Lay it out as one case per line, with no change to test behavior.

In `ChunksRoundTripAndAnyBytesAreSurvived`, the `garbage` list of malformed chunk payloads is written as a few dense lines, with several inner byte vectors sharing the first line. The cases are an empty vector, a short three-byte one, and a few that begin with length-like prefixes followed by stray JSON punctuation or invalid UTF-8 bytes. The loop feeds each of them to `SetChunk` with `IPlugAAX::kStateChunkId` and then checks that every normalized value stays within 0.0 to 1.0. When the cases are jammed together like this, it is hard to see where one ends and the next begins, and adding a new case produces a noisy change.

I am putting each inner vector on its own line, aligned after the opening brace. That is probably what the formatter emits once the list no longer fits on one line, so it should stay stable on later formatting runs. The byte values, their order, and the count of cases stay exactly the same. The loop body and its assertions are untouched, so the test still pins down the same behavior: any byte sequence passed as a state chunk leaves all parameters normalized within range. No other code needs to change for this.